The nonparametric reference-interval options dialog still has a cryptic form-style class name that says nothing about what it is. It should get a descriptive name, and the window name it is registered and looked up under must not change, so existing lookups keep working.

Today `RefIntervalNonpar` includes the dialog's header under its old name. It fetches the dialog with `Forms::Get<frmRefNonParO>` and passes the name as a literal string. If the lookup returns null, it sets `errorFlag = 1` and stops. When I rename the class, the type argument has to change. The string key must still match whatever the registration uses. Other code probably still refers to the window by its old string: the tests call `Forms::IsLoaded("frmRefNonParO")`, and the reference-interval dialog keeps a `kNonparDialog` constant with that value. So the window name itself should probably stay as it is. Only the C++ type changes.

I don't want to repeat the literal in this file and in the registration. I'll give the class a window-name constant and use it in both places, so they can't drift apart. If they did drift, `Get` would return null and every nonparametric run would fail through the error-flag path. I also have to update the includes and the registration in `RegisterRefIntWindows`. The run tests need to change too: they cast the result of `Forms::Find` and fetch the main dialog by type. Those tests should still pin down two things. Opening Options, picking a variant and running must give one successful run. A run must also work when the options dialog was never opened, using the defaults it is created with.